When a label is taller than the page, or its height is zero or unset, the computed row count comes out as 0. Nothing then gets laid out. The row count should never drop below one, so that at least one label is still produced. This matches how the sheet layout and the design window already treat a label that does not fit.

Today `FittingRows` returns 0 when `labelHeight` is not greater than zero. That check also catches NaN, because it tests `!(labelHeight > 0)`. Otherwise it clamps `CountFittingLabels` at 0. If `orientation` is neither 0 nor 1, the page height is 0, so the count almost certainly falls below one as well. A stored or used row count of 0 disagrees with the rest of the layout code. `LayOutSheet` lays out one label "all the same" where none fit, and the design window says no count below 1 is ever stored.

I am raising both the early return and the clamp to 1 instead of pushing that clamp into every caller. The warning that a label overruns the page does not depend on this function. The sheet plan derives `tallerThanPage` from the raw `FittingGrid` result, and the design window warns from the raw counts. So clamping here loses no information. Any caller that tested for a 0 result from `FittingRows` still needs a look.

A test should pin down these cases:
- zero, negative and NaN heights all give 1;
- a label taller than the page gives 1;
- an unknown orientation gives 1;
- ordinary fitting counts are unchanged.